Under Wine, and wherever Windows' own system font is not installed, the program's interface falls back to an ugly or serif font. I want it to switch to an installed sans-serif family at the same size, so the text reads properly. If the system font is present, it should be left alone.

Right now the Windows build takes QApplication::font() as it is. Under Wine that font names a family that is not installed. Qt then silently resolves it to some other face, often a serif one, and the dialogs look wrong. The signal I can use is that QFontInfo reports the family actually matched. If that differs from the requested family, compared without regard to case, the font is missing. So I add a helper in the startup code, next to CartellaHelp. It returns an empty string when the system font is present. Otherwise it tries a short list of common sans-serif families: Segoe UI, Tahoma, Arial, Liberation Sans, DejaVu Sans, Noto Sans. It returns the first one that really resolves, and empty if none do.

Each candidate is built from a copy of the original QFont, so the size and other attributes carry over. main applies the result only on Q_OS_WIN, and only when it is non-empty. A test should use a nonexistent family at size 9 and check three things. The result is non-empty. QFontInfo confirms the substitute family, and it contains no "Serif". Calling the helper again on the substituted font gives an empty string.